Saving a prediction report appends to any earlier report at the same path. Today that earlier file is read once with no size limit, and nothing checks it is unchanged when it is replaced. Another program's edit in between can be lost silently. The read should be bounded, and the save should notice such a change.

Right now vResData_Click's callback reads the old file with readTextLinesIfExists. That read has no size bound. The callback keeps the decoded lines only when isPredictionReport recognises them, appends the new prediction block and returns the bytes. saveReport then replaces the file atomically, but it does not know what the bytes were built from. If the file changes between that read and the replace, the change is overwritten without notice. saveReport's callback is changing to take SaveOptions, so I read the raw content with readFileIfExists capped at kMaxReportBytes, split it with textLines, and set options.expected to that read. That is the same pattern saveInfo and writeDrawFile now use.

The read goes into expected even when the file is not a prediction report and is overwritten. A missing file gives an empty FileContent, and that is passed on too. Probably that means the file should still be absent at save time, but this needs checking in the save code. Tests should cover a too-large file failing with the warning, and the file being modified between read and replace so the save is refused and the file left as is.